The tray icon keeps the frames of a layer that turns for ever and reuses any frame that shows the same angle. When the turn changes, such as a new start, a different length or another layer turning, the old frames can still be shown and the icon looks wrong. A frame should be reused only for the same step of the same turn. A change to the turn's timing should draw new frames.

Today `showFrame` keeps frames in `frames_`, keyed by `angleKey`. Each tick, for the step nearest to now, it evaluates the layer's presentation rotation under an `AnimationClock::DrawingTime` at that step's time and rounds the angle to a millionth of a turn. The cache clears only when the pixel scale or appearance changes. So nothing ties a kept frame to the turn that drew it. A different layer, start or step length can land on a key that is already kept and show a stale image. Rounding the angle is also fragile, and it costs a presentation evaluation on every tick.

I will key frames by the step's index modulo the cycle's step count, which `turn()` already works out and can now return. I will also remember the cycle the frames belong to: its layer, start and step. Then I clear the cache when a visible turn no longer matches it. `turning` has to be computed before that check. The index can be negative before `start`, so the modulo must wrap it into range. Tests should pin down three things: frames are reused across cycles of one turn, they are redrawn after the timing or layer changes, and steps before the start map correctly.